When the installer takes the per-file route, an installed application's tree comes out different from its payload. Hidden and system files, dot-named files (which read as hidden under Wine), and hidden folders are skipped or lose their attributes. A read-only file keeps read-only on the copy, so the next update that copies over it fails. The installed tree should match the payload, with hidden and system attributes on files and folders and read-only dropped, as xcopy /h without /k leaves it.

The file-level copy goes through files_.copyFile, which brings over whatever attributes the platform copy gives and leaves read-only in place. Folders in the list are made with ports_.files.createFolder, which knows nothing of the payload folder of the same name, so a hidden folder is installed plain. The payload judgement also marked hidden files as not plain, so the per-file route never placed them. I am renaming plainFile to file so that hidden files count as files. I am adding two engine-file operations, carryFolderAttributes and copyPackFile. Attribute handling is Windows-specific, so it belongs in WindowsEngineFiles and not in the core. The memory fake passes copyPackFile straight through to copyFile and has carryFolderAttributes return true.

copyPackFile copies first and then reads both attributes. If either read fails it returns the copy's outcome unchanged. It clears FILE_ATTRIBUTE_READONLY, ORs in only hidden and system from the source, and calls SetFileAttributesA only when the value changes. The result of that set is ignored on purpose: a file left read-only only fails the next copy over it, and that failure reports it. carryFolderAttributes returns true when the source carries nothing or cannot be read, and false only when it fails to apply a needed attribute. create_folders reports that false as a problem. The test should dress a payload with hidden, system, both, read-only, dot-named files and a hidden folder with contents. It should check that hidden and system survive, read-only is gone, and a second install over the first still succeeds.